When a device serves a document that is not well-formed (a bare '&' in a name, say) or falls silent mid-reply, the parsed records hold only what came before the fault, yet the action still reports success. Callers cannot tell a whole document from a truncated one. For each slot and each document kind (values, setup), callers need to learn whether the last document was complete, whether parsing stopped at an error and on which line, and whether the reply ended because the device stopped sending. This should be readable through qxxml_get_doc_quality and in the values and setup events. A prefixed root, which the library already handles, must not count as a fault.

Today qxxml_on_error only sets `stopped` on the context and throws the message away. The records keep whatever the SAX callbacks stored before libxml2 gave up, and qxxml_parse_document returns success unless the parse result is negative. Nothing records that the parse stopped early, so a caller cannot tell a complete record from a partial one. The pre-parse hook path is silent in the same way: it returns 0 or sets QX_ERR_XML_NOT_VALID, and leaves no trace of how the document fared.

I'll keep two new fields on the parse context, `not_well_formed` and `error_line`, and fill them at the first fatal error. By the time libxml2 calls the error callback it has already recorded the error per thread, so xmlGetLastError gives me the code and the line without my having to format the varargs message. I also make the handler return early once `stopped` is set. That way the line I keep is the first error's line and not a later one's.

The tricky case is the prefixed root. qxxml_rewrite_prefixed_root turns "<val:Root" or "<set:Root" into a plain start tag. The end tag stays prefixed, so libxml2 reports XML_ERR_TAG_NAME_MISMATCH at the very end, after every element has already been delivered. I could rewrite the end tag as well. But its length differs, and the text is edited in place, so I'd rather recognise this one mismatch. The test is narrow: the code is a tag-name mismatch, `ignored_depth` is zero, the current path is exactly "Root", and `str2` equals the prefixed name, which is the pattern without its leading '<'. To keep the rewrite and the check from drifting apart, I'll move the pattern into a shared helper, prefixed_root_start. I'll also compute its length with strlen instead of the hard-coded 9.

After parsing, I record the verdict on the slot's arriving quality through a small note_parse. Not-well-formed is true if the parser stopped at a real error or if the result is negative. The negative result covers documents refused whole, such as an empty body that never gets a parser; in that case the line stays 0. When the pre-parse hook runs, its verdict stands in for the parse: a refusal counts as not well-formed with no line.

Other pieces have to follow. The public header needs the quality struct and the getter. The worker must reset the arriving quality at the start of each action and clear the stored qualities when a slot index is reused. The completion stamp has to copy arriving into values_quality or setup_quality under the slot lock, because a reader may ask while the next action runs. The SDK payloads and event args need a copy taken on the worker, since the slot's own value can change before dispatch. `ended_by_silence` belongs to the transport side, and I still need to check that the receive path sets it. The getter should work after failed actions too.

Tests should pin down several cases. A document with a bare '&' on a known line must give not_well_formed 1 and that line. Both prefixed-root forms must give all zeros. An empty body must give not_well_formed 1 with line 0. A refusing pre-parse hook must be flagged the same way. A clean action after a faulty one must read all zeros again. Finally, the getter must refuse an unknown kind and a null pointer with the stated errors.